Two places check how the generator window's panel is laid out. This test file pins each group box's exact rectangle, and each field's exact rectangle, right next to its caption or tooltip, and it also walks every group's children to make sure they sit inside the frame without overlapping. The panel layout tests own the places, though. So moving a control means editing two files, and a layout failure shows up twice. I want this file to check only captions, parentage and tooltips, and leave geometry and containment to the panel layout tests in one place.

Today `groupsSitInThePanel` does three jobs for each of the six groups (grp1, grpreci, grp2, grp3, grp4, grp5). It checks that the box is a child of pnl1 and has the expected caption, which is what this file is about. It also compares the box's geometry to a hard-coded QRect. Finally it walks the box's direct children and asserts that each one lies inside `box->rect()` and that no two of them intersect. `fieldsHaveTheirSizesAndHints` does the same for eight fields: it pins a QRect for each one as well as its tooltip.

The rectangles and the containment walk are layout facts, and the panel layout test already holds the places; it compares each part's geometry against its table. So every pixel here is a second copy. When a control moves, both copies have to change, and the failure shows up in two test binaries with different row names. That makes it harder to tell which test owns the truth. I'll make panellayout_test.cpp the single owner and leave a one-line comment in this file pointing there, so nobody adds the rects back.

I could have kept the containment and overlap walk here and only dropped the rects, since it isn't strictly a duplicate. But it is a layout property, and it is only useful alongside the geometry. In the panel layout test it can run as `everyGroupHoldsItsPartsApart`, driven from the same `kPanel` table, taking every entry whose group is pnl1, and fetching the box through `fixture_.field`. The loop stays the same: every direct child must be contained in the box's rect, no pair may intersect, and the list of children must not be empty. Moving it keeps the coverage the same, and new groups get it automatically without a hand-kept list. What I have to watch is that the moved version selects the same six groups, with the kPanel names matching the object names this file used. I also need to check that `fixture_.field` resolves a QGroupBox by name the way `findChild` does here.

After the move, this file keeps `groupsCarryTheirCaptions` and `fieldsHaveTheirHints`. The first still checks that the group exists, that its parent is pnl1, and that its title is right. The second checks the tooltip, including the empty ones for mmozidingyi, cbbxiankuan and edtrecise, which guard against a stray tip appearing, and the long chkxiandai hint. The QRect data columns and their QFETCHes go away. Renaming the slots matters, because the old names promised geometry the tests no longer check.

One edge case is that the caption test keeps the `box != nullptr` check. Without it, the parent comparison would dereference null if the box were missing. The hint test likewise keeps its existence check. Dropping geometry also means this file no longer cares about screen scale, which fits, since the panel layout test is the one with `windowIsAtTheScreensScale`.

I should confirm that nothing else in this file still needs QRect. If nothing does, any include that was there only for it can go, but I'll check before removing anything. I should also confirm that the moved test runs in the same build, so coverage isn't lost in between. The tests should pin down, per group, its parent and caption; per field, its tooltip; and, in the layout file, the containment and non-overlap of each group's children.